Several source and test files give their file-local helpers and constants generic names, such as a test helper called `Command`, a command text table called `kText` in both the mapview and rmpview sources, and a fault-test helper `PutInputs`. This probably matters when the sources are compiled together in one translation unit (for example a combined or coverage build): identically named file-local definitions would collide there, and bare names also make the code harder to read. Each such name should be distinct and say what it is for. Command behaviour, messages and test expectations must not change.

In this Tiled export test file, an anonymous-namespace helper called `Command` takes a command function pointer with the shape of `RunRmpView` and `RunMapView`, the arguments, a `MemoryFileSystem` and an error string. It creates a local `out` string, calls the command with a null progress stream, and returns the status. The tests use it to compare mapview's export with rmpview's export of the converted map, to check that an output naming an input is refused, to check that a map that fails conversion writes nothing, and to check the usage errors for drawing options. The name `Command` says nothing about what the helper does. Other test files may well have a helper with the same generic name.

The same pattern appears elsewhere. Both the mapview and rmpview sources define a `ViewCommandText kText` inside an anonymous namespace. The view fault test has `PutInputs`. The VSP reader keeps its layout constants, like `kHeaderSize`, `kCountOffset` and `kRunItemSize`, in an anonymous namespace too. Each one is harmless in its own translation unit, but they probably clash once files are compiled together. The plan is to give each one a name that fits its own file.

I want descriptive renames, not a build-level workaround such as leaving these files out of a combined build. For the helper, `RunQuietly` fits because it drops standard output and passes no progress stream, so the call sites read as "run this command quietly". The text tables become `kMapViewText` and `kRmpViewText`, and every use follows: the note lines, `DrawToPng`, `ReportError` and `RunViewCommand`. `PutInputs` becomes `PutFaultInputs`. For the VSP constants, a named `vsp` namespace with qualified uses reads better than prefixing every constant. It also documents that these are offsets and sizes of the VSP layout, counted from the start of the file.

These are pure renames, so the risk is a missed call site. The compiler catches that, because the old names no longer exist. Behaviour has to stay identical. The error prefixes are built from `kMapViewText.name` and `kRmpViewText.name`, and those strings stay "mapview" and "rmpview". So messages like "mapview: x.png: the output is the input x.png" and the usage line that starts "Usage: rmpview [options]" are unchanged. The null progress argument also stays in the renamed helper.

One related fix goes with this work. The CLI test that simulates a file-size limit runs under `ulimit -f 100`. That limit probably leaves no room for a coverage build to write its counters at exit. I'll raise it to 1000 blocks, which is still under the RMP's 1 MiB, so the save still fails as the test expects. I'll add a comment explaining that number.

For testing, the existing suite is the check. Every renamed test must still pass with the same expected status codes (0, 1 and 2) and the same error text. The build must still succeed, and it should also succeed with the sources compiled together, which is the reason for the renames. No new test is needed because nothing observable changes. I still need to look for any other generic file-local names that would collide in the same way.